After a large library loads, or whenever the view inputs change (adult or dead hiding, kids mode, merging, A–Z sort), the app takes a noticeably long time to prepare the view. The user waits before the list appears, and nothing tells us which part of the preparation is slow. Preparing a view should use the machine's cores and feel quicker on big libraries. The result must stay the same: the same items, key index and filter name indexes. Each stage's duration should also appear in the performance log when the view is actually shown.

Today the worker in `_prepareView` builds the view with `buildView`. It then makes one single-threaded pass over live, movies and series. For each item, that pass inserts `item->key()` into `p.index` and calls `searchKeyOf` so the comparable name is memoized before the first keystroke. After that, it builds the three `NameMatchIndex` objects one after another. All of this runs on a single pool thread, while the rest of the cores sit idle. None of it is timed, so I can't tell whether the view build, the keys or the name indexes are costing the most.

The per-item work is independent from item to item, because each item keeps its own memo. So I can split each list into chunks with the project's `inParts` helper, using a 16384-item grain, and have each worker fill the memos for its own range. Each item is touched by exactly one thread, so the memo writes don't race. I'll memoize the key as well as the search key, through `keyOf` rather than `item->key()`. That way the later index fill only reads cached strings. `ensureIndex` should switch to `keyOf` too, so both index builders agree and share the memo.

The `QHash` insertion can't be split the same way, because the hash isn't safe to write from several threads. It is cheap once the keys exist, so it stays serial. Meanwhile the three name indexes don't depend on the key index at all. I'll start each one with `QtConcurrent::run`, fill `p.index` on the current thread while they work, and then collect their `result()`. The ordering matters. The name indexes read the search keys, so those must be fully memoized before the indexes start. Otherwise two threads could compute the same item's memo at once. The view's lists themselves are only read after `buildView`, and the lambdas capture pointers into `*p.view`, which outlives the futures because `result()` is awaited before returning. Starting nested tasks on the global pool from a task that is already on it, and then blocking on them, deserves a look. I'd like to confirm a saturated pool can't stall here.

For timing, I'll run a `QElapsedTimer` inside the worker and record named steps with their milliseconds in a new `steps` list on `PreparedView`: view made, item keys, key index, name indexes. I'll log them through `PerfLog::fact` only in `_adoptView`, after its staleness check. A build that is superseded and thrown away then writes nothing misleading to the log.

The same idea applies upstream. `viewItems` can precompute `lowerNameOf` in parallel before its stable sort, and `mergeDuplicateChannels` can precompute group keys and quality ranks in parallel before its serial grouping pass. Both only warm memos, so the orders and groupings they produce should not change.

Tests should pin down that behaviour is unchanged. The prepared index should map every item's key to that item. Each filter's name index should match what a serial build produces. A–Z order and the merged channel groups should be identical, including on lists larger than one chunk, so the split actually happens. Empty lists need a check too, since they exercise the zero-size edge of the chunking.